The host variable type codes (float, integer, unsigned, enumerated, ASCII, date and others) are redefined as local numeric constants in many files across the inspector, device and testing code. The copies can drift apart, and they even name the same code differently ("kUnsigned"). We want one shared definition that every place uses, so the numbers and names always agree.

In the value display file, `ValueDisplay::show` compares a variable type's `code()` against file-local `constexpr std::int32_t` values: 2 for integer, 3 for unsigned, 4 for enumerated, 5 for bit-enumerated. Integer or unsigned marks the number as whole before formatting. The same numbers are retyped in at least five other translation units. One testing helper declares its own `kUnsigned = 3` inside `describedRange`. Nothing ties these copies together except care.

I will include a shared `hostmodel/TypeCode.hpp` and pull the names in with `using dd::TypeCode::...` declarations. That way the call sites read the same and each file shows exactly which codes it uses. I also rename `kUnsigned` to `kUnsignedInteger` to match the shared name, so the `whole` check here and `describedRange` both change. The header's values must be the same numbers the local constants had, and its type must still compare correctly with `code()`'s optional int. A test should pin down that integer and unsigned values still format as whole numbers and that enumerated values still show their number text.